ModuleWork exposes uploading() and busy() queries that probably only the tests use. I want ModuleWork to own what each module is busy with, without being asked, and the tests to check what a monitor actually does during an upload rather than those counters.

Right now `uploading()` reports `uploads > 0` for an IP, and `busy()` adds a check for a registered monitor. The header calls ModuleWork "the one place that says whether a module is busy," which invites callers to poll it and decide for themselves. The idea is the reverse: `uploadStarting` and `uploadEnded` make the monitor let go of the data port and connect again. I'll drop both queries from the header and the implementation and reword the comment to say ModuleWork knows what a module is busy with. Any remaining callers elsewhere still need a look. `forgetIfIdle` keeps reading `Work` directly, so nothing inside the class depends on the queries.

`uploadAndMonitorTakeTurns` leans on these queries, so it has to assert on the link instead. While released, a fixed `qWait` followed by a state check can't catch a brief reconnect attempt that returns to Released. I'll put a `QSignalSpy` on `stateChanged`, clear it, and assert that no signal arrives within a wait longer than the retry delay. The spy needs `State` registered as a metatype before that test runs. So the `qRegisterMetaType` call moves out of `connectionLifecycle` into `initTestCase`. I'll also pin down one edge case: once the monitor is removed and the link is closed, an upload's start and end must leave it Closed.